In a grid of group rows with a row detail panel open on a record, code that moves the group cursor onto a group row leaves the panel open. Locating a record inside a closed group is one such case. A group row has no panel, so the panel should close first, just as it does for a click or a key. The hide handler should be asked, and if it refuses, the cursor should stay on the record. Without this, the grid shows a panel on a row that cannot have one.

SelectGroupNode today only returns early when Node is null. Otherwise it opens the ancestors, sets FCurrentGroupNode and scrolls, and it never consults the detail panel. I plan to gate group nodes on CloseDetailPanelForMove, so a refusing hide handler leaves everything as it was: no groups open, no cursor change, no scroll. Record nodes still pass straight through. A test should find a record inside a closed group, with the record being its group's first so only the row changes, once with closing allowed and once refused. It should check the panel state, the control's visibility, the handler's call count and where the cursor ends up. I also want to change the existing key test so that it walks down to a record, opens the panel there and then moves up onto the group row.

The painted-cursor cache has the same weakness, and I want to fix it at the same time. It is filled in Paint, and SelectGroupNode and UpdateGroupRowCount reset it by hand, so any path that forgets to reset it leaves the cache stale. It also misses changes to the current record. I would rather key the cached node on what it depends on: the cursor, the current record, and a version counter in the tree. The counter changes each time the shown nodes are listed anew. ShownGroupNodeOfCurrentRecord then recomputes only when one of these differs, and IsActiveRow simply calls it. The flag and the resets in Paint go away. The cache has to be mutable because the lookup is const. I still need to confirm that every rebuild of the flat list bumps the counter.